The charset lookup source file is indented with two spaces. The rest of the codebase uses four spaces and wraps long lines. Because of that, this file stands out, and the next automatic format pass would produce a noisy whitespace change mixed in with real edits. Reformat it to the project's shared style so future reviews of Trim, FindCharsetDecoder and DecodeCharset show only real changes. Behaviour must stay exactly the same.

The bodies of Trim, FindCharsetDecoder and DecodeCharset are indented two spaces, while the code around them in the project uses four. Trim strips spaces, tabs, CR and LF from both ends, then removes one pair of surrounding double quotes if the string is at least two characters long. FindCharsetDecoder trims the name and does a case-insensitive match against kCharsets. DecodeCharset falls back to FromAnsi when no decoder matches. None of that logic needs to change. The issue is only that the file doesn't match the formatter's output. Other sources are being brought into line at the same time: long calls wrapped, one-line case labels split, and includes sorted.

I'm re-indenting to four spaces and touching nothing else. I considered tidying the code while I'm here, for example expressing the quote stripping differently. I'm not doing that, because a pure whitespace change is easy to review and keeps blame useful. Every line in these functions is already short enough that no wrapping is needed. The kCharsets table and the namespace closers look fine as they are, but I should still run the formatter to confirm nothing else in the file moves. The existing tests should pass unchanged. A useful check is that a quoted, padded name like " \"UTF-8\" " still resolves to a decoder, and that an unknown name still decodes through FromAnsi.